The edit-window benchmark spends most of its measuring routine on setup: writing a generated town drawing to the temp folder, building the CAD host, state, panel, silent dialogs and commands, pointing the config at a scratch file, opening the drawing, clicking the solve buttons and creating the program windows. Other benchmarks that need a solved town with its windows probably want the same preparation, and copying it invites drift. Setting up a solved town with windows should be one short reusable step. Its temp files must be cleaned up even when the routine returns early. The measurements and printed output must stay the same.

Right now `measure` does everything inline. It writes the town with `bench::writeTown` into `kuldo-bench-edit.dxf` under the temp directory and builds a `cad::Application`, `model::State`, `model::PlainPanel`, `ui::SilentDialogs` and `app::standardCommands()`. It calls `app::initPanel`, sets `st.run.CfgFile` to a scratch cfg that it deletes first, and opens the drawing. Then it clicks Command10, Command16 and Command12, and builds `app::gui::ProgramWindows` and hooks it into `st.windows`. Only after all that does the benchmark proper begin, with Command13 opening Form2. The file removals sit at the very end, so the early return when the window does not open leaves the drawing and cfg behind.

I'll move that preparation into a bench helper, a `bench::SolvedWindowTown` built from a line count and a file-name stem. It exposes `st`, `commands`, `windows` and `written`. The includes for commands, program windows, state, the CAD application and document, the town generator and `<filesystem>` then leave this file. I keep the Command13 click and the `processEvents` call here, because opening the editing window is part of what this benchmark is about. Another helper might want a different window. The test side already has a similar fixture for the sample drawing, but that one copies a fixture cfg and opens `examples/sample.dxf`. It doesn't fit a generated town of a chosen size, so I'm not reusing it. Cleanup of the drawing and cfg should live in the helper's destructor, so the early-return path no longer leaks files. I still need to check that the helper removes any stale cfg before use, as the old code did.

The member order inside the helper matters: the windows must outlive nothing they point at, so `st` and `host` need to be declared before `windows`. The benchmark output format stays unchanged. To check the result, I'll run the benchmark and confirm that it prints the same kinds of lines and that the temp folder holds no `kuldo-bench-edit` files afterwards.